Splitting a piece by a plane counts its front vertices, back vertices and crossing edges as it goes, and that counting is worth making cheaper. Any cheaper scheme must still give exact results for very large pieces, including polygons with millions of vertices, where a compact counter could overflow. An edge that crosses the plane at the point where counting restarts must be counted like any other. A split must never lose or duplicate a crossing point.

Today the split loop in the inline split works out each vertex's distance and type, stores them in `t` and `type`, and keeps `nf`, `nb` and `cross` as separate 32-bit counters, with `prev` used to spot spanning edges. I want to replace those three additions with one: a table, `kVertexCounts`, indexed by `prev << 2 | type`, that adds to three 21-bit fields of a single 64-bit word. Three fields already take 63 bits, so they cannot be widened. A piece with `kPackedCounts` or more points could overflow a field. So I count in runs of fewer than `kPackedCounts` points, unpack the word after each run, and carry `prev` across the run boundary so the edge joining two runs is still seen. I prefer this to a separate slow path for huge pieces because it keeps a single loop. Writing the sides moves into `writeSides`, which the split should probably use too. Its callers still need a look.

The test has to reach the run boundary. It builds a regular polygon of `kPackedCounts + 10` vertices with radius 1e8, so neighbouring vertices are much farther apart than `CSG_EPS`. The plane cuts off five vertices, and the first of them, index `kPackedCounts - 1`, begins the second run. The test pins the result as spanning, with front size 5 + 2 and back size n − 5 + 2, and checks that every front point lies within `CSG_EPS` of not behind the plane. A lost or doubled crossing at the boundary would break those counts.